The devices velmo-fit sizes for the bundled designs often cannot be routed. The default fabric has too few routing tracks. A full LAB of LUTs and registers needs more signals than its inputs can take. The sizing should let callers choose the track count and a per-LAB atom cap, so that every bundled design routes in a few rounds.

Today size_device builds its DeviceSpec from a LAB count taken from LUTs/20 and registers/40, divided by utilisation. It leaves routing_tracks at the DeviceSpec default. On the bundled designs those default two tracks route only about one atom per LAB. A packed LAB of 20 LUTs and 40 registers asks for more signals than its 80 data inputs. So I want two knobs. The first is routing_tracks, passed straight into each spec tried. The second is lab_atom_limit. When it is positive, the LAB estimate becomes at least (luts + registers) / (0.9 × limit), which holds every atom at that limit with 10 % to spare.

Both parameters take defaults that keep current callers unchanged: the DeviceSpec default for tracks and 0 for no limit. The limit only helps if the placer honours it. It needs a matching PLACER_OPTIONS::lab_atom_limit that counts LUTs and FFs outside pipeline slots per LAB tile. That counter has to be checked both on initial placement and on moves into another LAB. I also add the constants kFitRoutingTracks = 24 and kFitLabAtomLimit = 14 for velmo-fit to use. Tests should check that a positive limit raises the LAB count when atoms dominate, that 0 leaves sizing as before, and that routing_tracks reaches the spec.